Tarvis32 mishandles three things around saving and output. If a file-size limit is set, a save that grows past it kills the program outright and leaves a cut log with no explanation. The command-line mode gives no clean report that its output was not written. Start-up also creates a missing documents directory even when the user never saves, or saves elsewhere. Writes that hit a size limit should fail instead. The save should undo what it began and say why, and the command line should report its output as not written. Start-up should create nothing. Only the first save into the default documents location should create that folder.

Today `main` leaves SIGXFSZ at its default action. On a system with a file-size limit, any write past that limit ends the process while the log is half written. No code of ours runs, so the save cannot roll back and nothing is reported. Setting SIGXFSZ to SIG_IGN at the very top of `main`, before any file is touched, makes the kernel return EFBIG from the write instead. Ordinary error handling then sees it. Ignoring the signal is better than installing a handler: a handler could do little more than set a flag, while a failed write already reaches the code that knows how to undo the save. I say why in a comment beside the call.

In `Kommandozeile`, standard output is wrapped as a QFile opened on STDOUT_FILENO with DontCloseHandle. I want it to go through the descriptor device from commandline/DescriptorDevice.h instead. Standard input in the command code moves to the same device at the same time, so both ends are handled one way. My expectation is that a failed write, EFBIG included, then shows up as a write error that the command line can report, rather than being lost in QFile's buffering. How far that holds depends on the device itself, which I still need to check. The early check with fcntl for a closed stdout stays. So does the message for it and the ExitDatei return.

The documents directory is the third point. Until now, StandardLogbuchdatei created a missing documents directory as a side effect of picking the default path. A user who never saves still got a new folder. That behaviour moves out of start-up. I compute the documents location once in `dokumente`, use it for the default path, and hand it to the Logbuch as the folder to create. The folder is then made only when a save actually goes there.

The test for StandardLogbuchdatei should pin down three things. Building the Logbuch creates nothing. Calling LegeOrdnerAn for a path somewhere else creates neither that folder nor the documents folder. Calling it for the path inside the documents folder does create the directory.